The source files have drifted away from the project's agreed formatting. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and trailing comments are padded out of line. The WGL headless context setup is one of these files, and the pipeline, plugin entry and test sources are others. Bring every file back to what the formatter produces, with no change in behaviour. That keeps reviews about logic rather than whitespace and lets a formatting check pass.

In the headless GL source, `windowsError` sits on one line that is longer than the column limit. The `CreateWindowA` call is wrapped after `nullptr, nullptr,`, with `instance, nullptr` pushed to a continuation line aligned under the opening parenthesis. The `attribs` array for `wglCreateContextAttribsARB` is laid out by hand as key/value pairs, two per row, with extra spaces after `kProfileMask` to line up the columns.

The other sources show the same kind of drift: over-long string concatenations, brace initialisers, and trailing comments with too much padding. I could just remove the overflow by hand, but the point is to match the tool's output exactly, so I apply the formatter's choices even where they look worse. The hand-paired `attribs` table ends up with one element per line, because the formatter's bin-packing breaks it that way. It is tempting to keep the pairs with a clang-format off/on guard. I avoid that, because I want the whole tree to be uniform and I don't want exceptions to creep in. The array values, their order and the terminating 0 stay exactly as they are. The same holds for every call's arguments, so what is compiled does not change at all.

Everything else in the tree needs the same pass: the plugin info table, the encoder, the golden checker and the tests. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.